A wrong login at startup is refused and the form comes back right away, so name-and-password guesses can be tried as fast as the form allows. The log also says nothing about refused attempts, so an operator cannot see who was tried. Each refusal should be followed by a pause that grows with every failure. The log should record the refused user name, always on one line, so that a name containing line breaks cannot pass for a separate log entry. No password may ever appear in the log, and the log files should be readable only by their owner.

Right now the startup tests drive the login form from a script (TGuionLogin) and check what the user sees. After three wrong logins the app exits with a nonzero result, the form has been shown three times, and the connection is closed. After one wrong login and then a correct one, the main window opens with the trade name in its title. The only log check is in the successful case: it reads every file under the logs folder, expects "logged in", and makes sure the password and the schema password are absent. Nothing checks how long the user waits after a refusal, what a refusal writes to the log, or who can read the log files.

The retry loop probably lives in the startup code behind "app/Inicio.h", and that is where the pause belongs. A plain sleep of 1, 2 and 4 seconds would add seven seconds to one test and make every test that touches a refusal slow and timing-dependent. So the wait goes through a small interface, IEsperaInicioSesion, with a single Esperar call. The fixture swaps in a fake implementation with a scoped guard, TEsperaInicioSesionEnUso, the same way TDialogosEnUso already swaps the dialogs. The fake clock, TRelojFalso, records each requested duration and never sleeps. The test then asserts the exact sequence of one, two and four seconds, plus a total of at least seven seconds, which still holds if the schedule is later lengthened. Running a QTimer inside a local event loop would also keep the UI alive, but it would still cost real time in tests, so the injected interface is the better place to draw the line.

To log the refused name I need what the user actually typed, and getUser is no help when the login fails. So TAuthForm gets NombreIngresado, which returns the name field's text. The log line reads "login attempt N refused for user" followed by the name in quotes. Any newline in the name has to become '?' before it is written. Otherwise a name like ana, then a line break, then a fake "[info] user admin logged in" would produce a line that looks like a real login. I will make the test's first scripted name exactly that string. It checks that the cleaned line is present and that no log text contains a newline directly followed by the fake entry. The password must never reach the logger, so the test checks that all four scripted passwords are missing from the log, including the correct one.

One detail to settle: the third refusal also waits four seconds before the app closes the connection, since the expected sequence has three entries for three refusals. In the successful run there is exactly one wait, of one second, before the correct attempt.

The log files need mode 0600 no matter what the process umask is. So the logger probably has to create them with explicit permissions or set them right after opening, and that code still needs a look. The successful-login test will stat every file in the logs folder and compare the permission bits against 0600. The loop that reads the logs moves into a shared helper, LeerRegistro, because both tests now use it.

Together these tests pin down the wait sequence, the exact wording and single-line form of each refusal entry, the absence of every password, and the owner-only permissions.